The free-format import fuzzer only checks that READFREEFORM returns without crashing. Imports are now meant to be whole or not at all, so a refused table must leave the component sets, their settings and everything shown exactly as before. The fuzzer should catch any refused table that leaves the state changed.

Today the harness writes the remaining fuzz bytes to a scratch file, calls files::READFREEFORM with a slot k from 1 to 4 and a new-set flag, and passes the result straight to core::tell. It tests nothing about the state left behind. The readers are being moved to a take-it-whole model: a StateCheckpoint copies what a reader may change, and a refused file puts that copy back. Without an oracle for that promise, a partial write that survives a refusal goes unnoticed.

I keep the scratch file's name in a local. I take a snapshot of the sets' state just before the read and abort when the outcome is not ok and the snapshot reports a change. The snapshot helper lives in a shared fuzz header, so other import harnesses can probably reuse it. Successful reads stay unchecked, since they are meant to change state. The header comment gains the new invariant.